The FIR shape codes (LowPass, HighPass, BandPass, BandStop) live in a Remez-only namespace inside the Remez easy-settings header. Other filter code cannot share them without depending on Remez. They should come from a common filter header, and the Remez code and its tests should use that shared set.

Right now `remezshape` declares the four shape constants inside the Remez settings header. `EasyRemezSettings::shape` defaults to `remezshape::LowPass`, and both `ValidateEasyRemez` and `EasyRemezBands` pull the names in with a using-directive. I am moving the shapes into a shared `shape` namespace, which the header now gets by including the filter-limits header. That way a single definition serves every filter that speaks in FIR shape codes. The other option is an alias namespace kept in the Remez header, but that would leave two spellings of the same thing, so I am deleting `remezshape` outright. I also tag the settings field with a comment saying it holds an FIR shape code.

In this test file, `LowPass4k()` and the `kEasyCases` table both have to switch to `shape`. The table relies on the bare names LowPass and friends through its using-directive, so that directive moves to the new namespace too. The cases and their expected messages stay exactly as they are. The tests should pin down that validation and band building behave the same as before, and they only can if the shared constants keep the old values 0 to 3. That needs checking in the shared header, because the codes are probably stored in settings or files.